The converter now decodes record text to UTF-8, but some users rely on the old output, which copied the records' bytes exactly. They need a command-line way to get that raw-byte output back. It should work both when running a datafile and when converting a single file, and `--help` should document it.

This file is the command-line front end. RunDatafileCommand and ConvertCommand each build a kirato::Run, and RunDatafileCommand copies settings such as force and threads from CliOptions into run.state. Charset handling now lives elsewhere: CharsetMode has kDecode and kKeep, and ReadCharsetMode accepts KEEP or UTF-8/UTF8 in any letter case. Nothing in this file yet carries the user's choice into the run, so the conversion always uses its default decoding.

My plan is to copy options.charset into run.state.charset in both commands, alongside the other settings, so the datafile path and the single-file path behave alike. The option parser probably still needs a look: it has to read `--charset=` through ReadCharsetMode and reject any other value. Run state has to pass the mode into ConvertOptions.charset as well. The help text should name both values and say that utf-8 is the default. A test should check that the datafile command and the convert command each produce raw bytes with keep and UTF-8 by default, and that a bad value is refused.